The service-control test that checks root's requests are served first, and that a flood beyond the per-account bound is answered busy, forks a child process to send as the unprivileged account while the control server's threads run in the same process. That is fragile in a multithreaded test binary. The test also leans on details it does not need, such as which of the unprivileged account's connections is the refused one and the order of its codes. I want the test to send as the other account without forking, and to check only the ordering and busy-refusal behaviour it is named for.

Today the test uses a helper, AccountSender, that builds two pipes and forks. The child calls setgid and setuid to the nobody account and opens one connection per code. It sends the first code, kHold, on its own, and waits for a byte on the go pipe before sending the other nine without pausing. It then writes the answers back through the answer pipe, the last connection's answer first and the rest in order. The parent reads those answers with NextAnswer and reaps the child with waitpid in the destructor. Root's nine requests come from std::async threads in the parent. The final check expects 17 handled entries: nobody's kHold, then eight of root's, then nobody's codes 10 through 17 in exact order.

The weak point is the fork. The process already has the control server's threads running, and after fork the child allocates vectors, connects and encodes, none of which is async-signal-safe. A lock held by another thread at fork time, such as the allocator's, can hang the child. The parent then sits in NextAnswer or waitpid. The helper also ties the test to its own protocol: it assumes the last connection the child opens is the refused one and that nobody's codes reach the handler in sending order. The property under test is narrower. One request beyond the bound is refused busy, root's queued requests are served before the other account's, and everything queued is answered 0 once the hold is released.

I don't want a second process at all. The server identifies the caller from the socket's peer credentials, which carry the effective uid of the thread that connected. On Linux credentials are per thread in the kernel. The glibc setuid wrappers push a change to every thread, but calling SYS_setresuid directly through syscall changes only the calling thread. So a small SendAs(uid, code) can run on a std::async thread, set only the effective uid with syscall(SYS_setresuid, -1, uid, -1), and then call platform::SendServiceControl. If the uid switch fails it returns nullopt, which equals neither kControlBusy nor 0, so the test fails visibly. Root's sends go through the same helper with uid 0, which is harmless for a root process. I am relying on std::launch::async giving each task a fresh thread so that a thread left as nobody is not reused. That probably holds for libstdc++, but it is an assumption worth keeping in mind.

Because I no longer know which future will be refused, OneAnsweredBusy polls the futures for up to 30 seconds and returns true when any one answers kControlBusy. A future that becomes ready with some other answer is consumed and skipped later via valid(). While the handler is held, only the one beyond the bound should become ready anyway. Every nobody send uses code 10 and every root send uses code 20, since codes no longer have to identify positions.

With the codes gone from the check, the handler records only caller.uid, and order becomes a vector of uids. The expectation is one kNobody, then eight 0s, then eight kNobody, compared as a single vector with the message "root's come first". After release, hold must answer 0, and every still-valid future among nobodys and roots must answer 0. The chmod of the directory to 0755 and the socket to 0666 stays, because the nobody thread still has to reach the socket. The gid is no longer switched, which doesn't matter since only the uid is checked.

The include of sys/wait.h goes because nothing waits on a child any more. sys/syscall.h comes in for SYS_setresuid. The other test in the file, about a service whose queue is full, is untouched.